Tests and benchmarks each set up the files the engine needs in their own way. Engine start tests write only startup pictures, the world file tests write one PNG and hand-build world bytes, and the benchmark hand-builds an empty world. Now the engine also loads water.png after the world file. Every test should start from one shared, complete game folder so none misses a file.

Right now the engine start tests call writeStartupMedia from TestPictures.h. That gives the engine its startup pictures but not a whole game folder. WorldFileTest::SetUp writes only black_semi_transparent.png. The world benchmark builds an empty "WORLD" file byte by byte into world.dat, and the world file tests keep their own i32 little-endian helper. The engine now loads 'water.png' after the world file, so these partial setups fall short. They also drift apart as more files become required. I want a single helper, writeGameFolder, in a shared TestGame.h that writes everything the engine reads into a given folder. I also want a shared le32 encoder in place of the local i32 copies.

In this file, the three EngineStart tests switch their include and call writeGameFolder(engine.folder()). The test that deletes logo.png and the test that makes extensions.txt a directory still change the folder after it is written, so the full folder must contain logo.png and must not already contain extensions.txt. The world file tests need their expected log updated, since "Loading image 'water.png'" now appears between loading and saving. Tests should confirm that startup still reaches "Initialized, first draw" and that the escape key still ends the run with exit code 0.